A skinned mesh whose skin names more bones than a one-byte bone index can address (for example a crowd skeleton with 300 bones) is not handled well today. Influences on the bones past that limit have no valid palette slot, so their vertices risk being deformed by the wrong bone or reading outside the bone palette. Such a skin should still apply. Bones beyond what a byte can address are left out, every stored index stays inside the palette, and vertices that lean only on left-out bones stay where they are. This matters now that skinning can also run on the device.

Each vertex's influences hold bone indices as uint8_t, and the node keeps a list of bound bones (Bones()) plus a matrix palette (BoneMatrices()) that the CPU kernel reads and that is probably uploaded as the "bones" matrices when the device skins. When a skin lists 300 bone names, binding b299 gives it an index that a byte cannot hold. It wraps or truncates, so a vertex weighted to b299 can end up pointing at some low-numbered bone or past the end of the palette. Nothing caps the count before indices are packed into bytes.

I want binding to stop at 255 bones while keeping the palette at 256 entries, so that no byte value can land outside it. Any influence naming a bone past that limit is treated as unbound. I would rather not fail ApplySkin outright, because a mesh that mostly uses the first bones should still animate. Splitting the mesh into several palettes is the thorough answer, but it is far more work than the problem needs right now. Edge cases follow from this. A vertex whose only bone is left out must stay at its rest position and not collapse to the origin. A vertex that is half on a left-out bone and half on a bound one should take only the bound half's contribution. It should not be renormalized, and the dropped weight must not be read through some stray slot.

The test pins all of this down. It builds 300 bones, each with a rest translation of one unit in z. It checks that ApplySkin still succeeds, that Bones() holds 255 entries, and that BoneMatrices() holds 256. After an Update and Skin(1), it checks that every stored index is below the palette size. Vertex one, on b299 only, stays at (1,0,0). Vertex two, on b10, moves to (2,0,1). Vertex three, half on b299 and half on b0, lands at (1.5,0,0.5). The device path reads the same indices, so it probably needs a look as well.